The add-diagnosis dialog source doesn't match the project's formatting style. One call runs past the line-length limit, and a member function is defined on a single line. Bring the file in line with the formatter so that running it later leaves the file untouched and real edits stand out in review.

In showEvent, the m_category->setCurrentIndex(m_category->findText(...)) call sits on one long line. TFormAddDlg::reject() is written as a one-line body that calls BtnCancelClick(). The formatter the rest of the code follows probably wants a line break inside the outer call, and each function body opening on its own line. The class header has the same issue: its opening brace on the TFormAddDlg class line should move to the next line.

This is layout only, so I leave behaviour alone. The findText flags stay Qt::MatchExactly | Qt::MatchCaseSensitive, and reject still routes through BtnCancelClick, which ends in QDialog::reject(). I'd rather run the formatter than wrap lines by hand, so the result matches what it produces on its own. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check on the file should report nothing.